The installer only recognises a single exact "-test" argument, so it cannot be run unattended. Deployment scripts and administrators need a silent mode. Passing /S, alone or together with -test in either order, should install without asking the question, showing progress or messages, or running anything afterwards. The process should also report success or failure through its exit code, so scripts can tell what happened. The match must be exact: "/s" and "/SS" are not silent mode. A word that is not recognised, such as "x", should not stop /S from taking effect.

Today WinMain sets g_run.TestMode from IsTestArgument, and that is the only question asked of the command line. The tests in TestCommandLine pin this behaviour down. "-test" counts only when it is the whole remaining argument string: a trailing space, "x" or a different case fails. SkipProgramName strips the program name, whether quoted or not, and the blanks after it. Adding /S means the arguments become a set of words, not one string to compare. A second string comparison would not scale to two options in either order. So I am replacing the check with a ParseArguments that returns both flags at once, and WinMain copies them into g_run.TestMode and g_run.Silent.

The cases to pin down come from word splitting. "/S -test", "-test /S" and "/S  -test" with a double blank must all set both flags. "/s" and "/SS" must set neither flag. "/S -test x" keeps silent but loses test, which keeps -test as strict as it is now. "x /S" is still silent, so an unknown word does not block /S. The existing cases keep silent false, and "   -test" with leading blanks must still give test. I am also wrapping each case in CASE(c.commandLine) so that a failure names its input.

The rest of silent mode lives in the installer. RunInstaller skips AskQuestion and the progress dialog when silent and sets PostInstallAction to ActionNone. Messages go through ShowMessage, which does nothing when silent. Exit codes travel from RunInstaller through g_run.ExitCode and PostQuitMessage to the message.wParam that WinMain returns. ExitFailed is returned when the window cannot be created, and ExitDamaged when the archive check fails. I still need to check that every other ShowText call goes through the silent check.